A Ctrl-C, SIGTERM or SIGHUP that lands while a pager is being written stops the run at once. The pager is then left erased and will not start. While a write is in progress, one stray stop should only warn. A second request soon after should still stop the run.

Today the signal handler writes a byte to the notify and latch pipes. Callers drain those to learn how many requests came, and any request ends the run. That is fine before the erase or after the last write. Between those two points, though, stopping leaves a pager that does not boot. I want a small piece of state that the callers ask instead of stopping outright. If no write is in progress, it always stops. If two or more signals were drained together, or a second one arrives within kConfirmStopWindowMs of the warning, it stops. Otherwise it records the time of the warning and calls interrupt.Forget(), so the latch no longer reports a stop, and returns false so the caller can print a warning.

I keep the warning time in an optional uint64_t. That way "no warning yet" is separate from time zero, and the header needs <optional>. The time comes from platform::Clock::NowMs. Callers in the headless run and the station run probably need to pass the drained count and whether a write is active, and they still need a look. The window comparison is inclusive. A test should pin down four cases: a stop when not writing, a stop on a double signal, a warn-then-stop inside the window, and a fresh warning once the window has passed.